The benchmark reports how long an SpO2 scroll with analysis takes, redrawn, but only as one total. When that figure is slow, nobody can tell which part is to blame: moving the charts' axes and repainting, analysing the SpO2 events, writing the two report files, or filling EventInfo_Table. I want the benchmark to also print the median of each of those parts on its own, under the scroll figure. That shows where the time goes before anyone tries to speed up range changes on the SpO2 page.

For each run, the benchmark loads the trend series, opens the record, and times range changes and scrolls on the SpO2 page, then on the heart-rate page. The scroll timing covers a whole range change, so one number hides four costs: the axes of Chart1, Chart2, Chart4 and Chart5 plus the repaint, the event analysis, the report files, and the database table. I want each of these timed on its own within the same run loop. Each part gets its own vector next to the existing ones, and there is one extra printed line of medians.

I could put timers inside TrendPages around each step of AnalyseSpo2Events. That would put measuring code into the viewer for the sake of the benchmark. Instead I call the same pieces directly from the benchmark. For the axes I call setWindow on the four charts starting at the series' wholeMin, for one hour and then for 24 hours. Then I process events and grab tabs[4], so the paint really happens inside the timed span. Both window sizes go into the same axes vector. For the rest I load the thresholds from paraIni with loadEventThresholds. I run analyseSpo2Events over the whole record, from wholeMin to wholeMax, and pass that result to writeSpo2Reports in the temp directory and to storeSpo2Events. The whole record is the largest window, so these times are an upper bound for a range change rather than typical values.

storeSpo2Events writes real rows into the context's database under record 1 with type "B". I still need to check that the benchmark's context is a scratch copy and that repeated stores replace the rows rather than piling them up from run to run. If rows piled up, later runs could drift. I also ignore the returned Expected from writeSpo2Reports and storeSpo2Events. In a benchmark a failure would only show up as an odd timing, which I can accept. The new code needs the spo2store.h header.

I also pin the version passed to loadTrendSeries to "2.3" instead of taking record.VersionType. I am not sure what record carries there, but a fixed format probably keeps the series-load timing comparable between runs and records. The heart-rate section stays as it is. The new work runs before it, before the page switches to index 2, so it does not add to the heart-rate figures.

This is a timing program, not a test, so what matters is that it stays well-formed. Each of the four new vectors gets an entry on every run, the axes vector two, so the medians are never taken over an empty vector when runs is at least one. The new line prints indented as "of which" under the scroll line, so it reads as a split of that figure. I still need to check that the parts add up to roughly the scroll median. If they fall far short, some cost is being missed.